The test helper for running SQL statements only works against a SQLite file that it opens itself on a private connection. The tests are moving to run against whatever backend the run is configured for, with the company and config databases coming from a shared test environment that may be a folder or a PostgreSQL server. Those tests still want the same convenient positional-bind query, scalar and count helpers, but on a connection they did not open. File-based tests that rely on the helper opening and closing its own SQLite connection must keep working unchanged.

Today `SqliteFile` does two jobs. Its constructor registers a QSQLITE connection under a fresh UUID name, sets the path and connect options, opens it and calls qFatal on failure. The destructor closes and removes that connection. On top of that sit `query`, `scalar` and `count`, which prepare statements with positional binds and end the program on a failing statement. Every query helper reaches the connection only through `db()`. That means the statement helpers are tied to a SQLite file even though they only need a `QSqlDatabase`. The server-procs and cached-data-set tests now get their connections from a test environment, so they cannot use it.

I want to split the class. I'll pull the statement helpers into a base class, `TestSql`, that holds a `QSqlDatabase` handed in from outside, defaulting to an empty one. I'll make `db()` virtual. `SqliteFile` then derives from it and keeps its open and close lifecycle. It overrides `db()` to look up its named connection as before, so its behaviour stays as it is. The base destructor has to be virtual, because tests hold these objects through `std::unique_ptr<TestSql>`. I could instead give `SqliteFile` a second constructor that takes an existing connection. But it would then have to avoid removing a connection it doesn't own. A separate base that never owns anything is cleaner. `SqliteFile` has no use for the base's `m_db` member, which stays empty there. That is harmless but worth knowing.

Callers change too. The server-procs test drops its `Db` alias for `TestSql` and builds it from the environment's company and config handles. It must reset the helpers before the environment so no query object outlives the connection. The numbering-race child opens its connection through `Connection::open` instead. The tests should pin down that queries through a `TestSql` hit the supplied connection. They should also check that `SqliteFile` still opens and cleans up its own connection.